The envelope command's only output check is that --picture and --mohr do not name the same file. Either picture can still be written over one of the data files the command reads. Every command that writes files should refuse, before any work starts, an output that names an input or another output. It should also refuse it the same way in each command, so that a user's data is never overwritten.

Today RunEnvelope compares both->path and mohr->path with numtext::NameTheSameFile and fails with exit code 2 when they match. It never compares either picture against the input files it is about to read, so asking for a picture whose name is one of those files would probably overwrite data. The least and series commands each carry their own hand-written clash checks with their own messages. I want one shared collector, OutputPlan, that records inputs and outputs and refuses clashes in a single Check call. The other commands are moving to it too, so envelope should use it rather than grow its own input check.

I register every entry in files as an input and each picture request under its own option name. I then call Check with force set to false, and it returns the refusal's exit code. This runs after ReadScale and before the application lookup, so nothing is read or written when a clash is found. Whether the refusal still exits with code 2 depends on Check and needs a look. The same_file include goes away. Tests should pin down two cases: a picture path that equals an input is refused, and --picture and --mohr naming the same file are still refused.